The stock lists' right-click menus offer 搜索 (search), but there is no way to open a stock's candlestick (K线) chart from them. The DDE ranking list should get a K线 entry right after 搜索. It should open the chart for the selected row's full code, market prefix included, so a user gets from a ranking to its chart in one step.

Today the DDE frame's pm menu holds only N1, and N1Click passes the six digits on to the search. For K线 I add an NKline action straight after N1, built in BuildRankingArea. It takes sListView3's current row and passes text(0) unchanged to the shared OpenStockKline helper. That helper switches to the Kline main tab and calls Shell().showKline. I keep the full code, with its market digit, because the chart needs the market, while the search only needs the digits. The other frames (data, pool, stock, eye) get the same entry, so the behaviour matches across lists. When no row is selected, the action does nothing.

In searchMenuOpensTheSearch I install a showKline hook and trigger NKline. The test checks that the charted code equals the top row's text(0). It also checks that NKline sits exactly one place after N1 in pm's actions. At the end it resets showKline to nullptr together with the other hooks, so later tests are not affected.